The drive table treats one CD drive as two when the system shows it as two separate device nodes and neither is a symlink of the other. The current check drops only nodes whose resolved paths match, so two real nodes for the same hardware each get a row. The user then sees the same drive twice and may open it twice. Nodes of one drive should collapse into one entry however they are linked. The rule for what counts as "the same drive" should also be replaceable, so tests can set it.

Today rescan() resolves each listed device with QFileInfo::canonicalFilePath() and skips it when the result is empty or already matches a Physical's path. It also reuses a known drive by that same path. This catches /dev/cdrom as a symlink to /dev/sr0. It misses two distinct nodes that reach the same drive, for example a second block node or a character node with the same device number, because their canonical paths differ. The root cause is that a path is not the drive's identity.

I'll key Physical on an identity string in place of the path. driveIdentity() stats the resolved path. For a block or character device it returns "device N", where N is st_rdev, so any two nodes with the same device number match. For anything else, such as an image file, it falls back to the resolved path. A node that is gone fails to resolve or fails stat and gives an empty string, which is still skipped. I won't compare inode numbers, since distinct nodes have distinct inodes. PhysicalDriveSource gets an optional identity function, and driveIdentity is used when it is unset. Tests can then inject identities without real device nodes. open() still gets the canonical path, so sources keep seeing a resolved path.

A test should check three things with an injected identity. Two devices sharing an identity produce a single drive, and only one open() call. An empty identity is dropped. A known identity keeps its existing CdDrive across a rescan. Separately, driveIdentity on a regular file should return its canonical path, and on a missing path it should return empty.